When the tool is given an older revision to compare against, it writes the board page and then prints only a one-line summary of the differences. The page itself shows nothing of the comparison: not the old revision's name, not the counts of added, removed, moved, changed and unchanged terminals, and none of the old board's data. Users want the comparison written into the page so they can look at the two revisions' differences in the viewer, and still get the summary message afterwards.

Today main calls view_page_save_board, and only after it returns true does it run the comparison. It names the new side with view_compare_name, then calls view_board_drop_names and conversion_drop_design. It then reads the new side and compares the boards, and the only output is a message from view_compare_summary. By then the page is already written, so nothing of the comparison can go into it. The board is collected inside view_page_save_board once the page is open, so main has no earlier point at which the collected board exists.

So I give view_page_save_board an optional prepare callback. It runs on the collected board before anything is written. In it I name and read the new side, compare against old_side, and fill a view_compare_page through view_compare_page_make. The page source then carries a pointer to that data, and the writer adds the compare record field and the compare arrays. I considered writing the page twice or comparing outside the save. Both would mean collecting the board twice or keeping it alive outside the save. The callback keeps the single walk.

Memory matters because two revisions are held at once. Inside the lambda I reset new_side once the boards are compared, and changes, old_side and old_view as soon as compare_page has what it needs. Dropping the new board's names and design is no longer done in main, so I need to check whether anything after prepare still frees them. For a single board the source's compare pointer stays null and prepare is empty, so that page should come out as before. The message afterwards uses compare_page.summary, which view_compare_page_make probably fills. A test should check that a two-revision page holds the compare field and arrays with the right counts, and that a single-board page holds neither.